The logging source does not match the project's formatting style. Loops and if/else put their bodies on the same line, switch cases put their return on the case line, and one signature is wrapped even though it fits on a single line. The target-matching logic in level_for also reads an optional through a pointer without a visible check, and a static analyzer is likely to flag it. The file should be reformatted and that access made clearly checked. Filter matching and log output must stay exactly as they are, so the cleanup changes no behavior.

Most of this is mechanical. parse_level's uppercase loop keeps its body on the loop line. level_name and level_colour put `return` on the same line as each `case`. write() has a one-line if/else for the dimmed opening bracket. The level_for signature is split over two lines but fits on one. I'll reformat all of these to the formatter's layout and leave every token alone: the padded names like "WARN " and "OFF  ", the ANSI colour codes, the empty-string fallback, and the `break` for Level::Off followed by the shared return after the switch.

The one real edit is in level_for. When a later directive's target also prefixes `target`, the loop compares it against the current best by calling `by_target->target->size()`. That dereferences a std::optional that is only reached through a pointer. It is always engaged, because by_target is only set in the branch where `d.target` is true, but an unchecked-optional-access check probably can't follow that across the pointer. The same pattern, calling `duplicates.first()` twice and dereferencing the second call, is being cleaned up in the JSON helper. I could add an assert or `.value()`, but that adds a check or a possible throw just to satisfy a tool. Instead I'll keep a `by_target_length` next to the pointer, set it from `d.target->size()` where `d.target` has just been tested, and compare against that. No optional is read outside its guard.

Behavior has to stay identical. The comparison remains `<=`, so when two matching targets have the same length, the later directive still wins. An empty target string still matches everything. Since `by_target_length` starts at 0 and the `!by_target` test is still there, the first match is always taken, even one of length zero. The fallback still goes to the last directive without a target. The function still returns by_target's level when there is one and otherwise falls through to the fallback handling after the loop. I'll keep the comment above the function as it is, since the rule it describes doesn't change.

For tests, level_for should pin down three cases. The longest matching prefix beats a shorter one. Two equal-length matches resolve to the later one. With no match, the result is the bare-level fallback if there is one, and empty otherwise. A quick check that level_name and level_colour still return the same strings, Off included, would catch any slip in the switch reformatting.